The "zwei-anmeldungen" benchmark only measures two logins opening, writing and closing one file. It cannot time the case where the second login reaches the file through an ACL entry. I want to choose that case from the command line and compare it with the plain run.

Right now main dispatches "zwei-anmeldungen" to zweiAnmeldungen with two integers, rounds (default 20) and runs (default 100). Nothing selects how the second login gets its access. Shared club databases are now being handled for logins that get in through an ACL entry, the office's group, or a link. That handling, especially keeping a replacement file's ACL and checking access on reopen, probably costs time the benchmark never sees. So I'll add a third optional positional word, "acl", passed to zweiAnmeldungen as a bool. It is true only when a fourth argument exists and equals "acl" exactly.

I'm choosing a positional word over a `--acl` flag so it matches how rounds and runs are already read. Any other word leaves the old behaviour, so existing invocations keep working. The usage comment at the top has to say [acl]. zweiAnmeldungen itself must accept the new parameter and set up the ACL entry for the second uid; that code still needs doing. Benchmark output isn't pinned by tests. The shared-file test suite covers correctness.